The fuzzer has found a saved-state block that the state check accepts, yet it makes JUCE's value tree reader reserve room for about two billion children. The check reads sizes and counts differently from JUCE whenever their spelling is unusual: top bits set, negative values, or a size byte claiming five bytes. Separately, a parameter value stored as text goes through JUCE's number parsing, and a long exponent overflows there. Any block the check accepts should be read by JUCE exactly as the check read it. Refused blocks must change nothing, and unreadable text values must fall back to the parameter's default.

The state check walks JUCE's binary value tree format before anything is handed to `juce::ValueTree::readFromData`. It is meant to refuse any block JUCE cannot read within the block's own bytes. The fuzzer's finding shows a gap between the two readers. A value size spelt as 84 FB FF FF FF is +5 to JUCE, because JUCE takes FFFFFFFB as -5 and negates it. A reader that treats those bytes as an unsigned or differently signed number sees something else. It then mistakes the following int's marker and first byte for an empty child list, and never looks at the real child count of 2071690108.

So the real need is that the check decodes compressed ints exactly as JUCE does. The first byte's top bit means negate. Its low bits give the byte count. The count's bytes are read as a 32-bit int. From there the check refuses what JUCE would mishandle. That covers a negated value that comes out negative, and 0x80000000, whose negation overflows. It covers a byte count above four, which JUCE reads as 0 before carrying on from the next byte, and a count cut off by the end of the block. I could instead relax the check and rely on JUCE's own failures. That does not work: JUCE allocates the claimed size before reading and reserves room for children before it finds them missing. Disagreeing silently is what made this a finding.

The remaining shapes come from the same rule that both readers must agree. A child count must fit in the bytes that remain. A negative property count makes JUCE return early and leave bytes unread. An empty property name makes JUCE skip the value, so the value's bytes would be read as the next name. A value's size must match its type, and a type JUCE does not write is refused. An array whose count exceeds the remaining bytes is refused, and so is nesting deeper than `StateBlob::maxDepth`. The check also has to accept the odd spellings JUCE reads correctly: one child written in four bytes, two children written as 84 FE FF FF FF, and minus zero written as 0x80.

For text values, the parameter framework would call `String::getDoubleValue`. I want a reader that takes the leading number itself, clamps whatever overflows the float range, and returns the parameter to its default when the text holds no usable number or is NaN. The preset loader is moving to a shared leading-number reader, and the state path probably should use the same one. Its exact rules still need a look.

The tests need a small builder that writes blocks byte by byte, and a processor whose parameters are all away from their defaults, with a theme set. That way any effect of a refused load shows up in the saved state. Each malformed case should be refused by `StateBlob::isWellFormed`, and loading it should leave `saveState` unchanged. The accepted spellings should parse in JUCE to the stated child counts and also pass the check. The fuzzer's block needs to go into the corpus and be loaded from `MORVANE_FUZZ_CORPUS_DIR` in a test of its own.

For text, the tests pin down several readings. "0.6" and " 0.25 and more" read by their leading number. "1e400" clamps width to 100. "abc", "nan" and the long-exponent strings give the defaults, 450 for delay time and 0.5 for reverb decay. The new test code also needs `<cstdint>` and `<string>`.